Loading a large XML document from disk maps the file into memory and builds the tree straight from those pages. If another process truncates or empties the file during the load, the loader can crash or produce a broken tree. That is a real risk with files that other tools rewrite. Loading should instead see the file exactly as it was when it was opened: later cuts or rewrites must not change the result. The tree must still close every element correctly, and memory use on very large files should stay as low as it is today.

Today `CXmlDocument::Load` opens a `vd::os::MappedFile` and passes it as the source to `CXmlTreeBuilder`. The builder reads straight from the mapped pages. Every 8 MiB of progress (`kReleaseBytes`), it calls `source_->Release` on the part already parsed. Those pages stay backed by the file, so if a released page is touched again it is faulted back in from disk. The existing comment accepts exactly that: open elements' names point into the bytes, and re-reading them only costs a fault. The flaw is the file backing. If the file shrinks under the mapping, touching a page past the new end is a fault the process cannot survive, and a rewrite can change what the tree sees mid-parse.

The file layer is changing to a `FileBytes` type. It reserves anonymous memory the size the file had at open and fills it with `pread` in 1 MiB blocks. That gives a private snapshot, and bytes the file gains later are ignored. Anonymous memory rather than the heap keeps `Release` useful for whole pages. But `Release` now probably discards those pages outright rather than letting them be re-read. A released region no longer holds the text. In this file I swap the type in the builder constructor, the `source_` member, `Load`, the `Parse` overload and `Build`. Any other caller of the old `Parse(const MappedFile&)` still needs a look.

The real consequence is the open-element stack. When `</b>` arrives 24 MiB after `<b>`, the `raw_name` used to match it sits in bytes already let go. I could stop releasing, but that gives up the memory bound. I could copy every name up front, but that costs on every element for a rare case. Instead, just before each release, `KeepOpenNames` walks `stack_`. It copies any `raw_name` whose data lies in `[begin_, end_)` into a new `kept_names_` set of owned strings and repoints the view at the copy. Only the few names still open at that moment are copied.

Edge cases: names already moved into `kept_names_` fall outside the byte range and are skipped. The views stay valid because `std::unordered_set` never moves its nodes on rehash. Repeated names are stored once through `emplace`. Open names always lie before `p_`, so copying every in-range one is simply a superset of what release needs. Names in `names_` already view the document's own storage and are untouched. Inputs parsed from a plain `string_view` have no source and never release, so they never reach this path. I also reword the `kReleaseBytes` comment so it speaks of a memory map in general, not a file mapping.

The test should build about 24 MiB of `<c>x</c>` inside `<a><b>…</b><d/></a>`, save it, and truncate the file on the first progress callback that reports bytes done. Cuts to 0, to 100 bytes and to 5 MiB should each still yield a root with children `b` and `d`, with `b` holding every `c`. Getting `b` closed across several releases checks the kept names.